When the host ends, or unloads the library, while work is still running, the child processes the library started keep running. Any processes those children started keep running too. The private temporary directories made for a run stay on disk with their files. Unloading should end those children and remove those directories, so a host that quits mid-run leaves nothing behind.

Today make_private_dir hands back a fresh directory and forgets it, and remove_dir only calls rmdir. The start code for children does not record the pids either. At unload there is no list of what a run still holds, so nothing can be cleaned. I want two tables, one of running children and one of made directories, each with its own mutex. Both tables are allocated and never destroyed, because running work may still touch them while the process ends. Each also gets a closed flag: once unload has swept it, no new child starts and no new directory is made, so nothing slips in after the sweep.

A child must be struck off before it is reaped. Otherwise its pid could be reused and the unload would kill a stranger. So process_wait first waits with WNOWAIT, then forgets the child, then reaps it. Ending goes to the whole group with SIGKILL and does not wait. A forked copy of the host must not touch its parent's children or directories, so both tables record their owner pid. A test should fork, run both unload steps in the copy, and check that the sleeper still runs and the staged file still exists.